When the browser moves from one address in a pass to the next, events from the earlier page can still arrive. These include a late frame finishing, a timer firing its own navigation, or a synthetic load event. Any of these can end the next address's wait early or write into that address's log block. Each load should be credited only to its own address. Switching views should also not cost a web process start-up at the beginning of a pass. Handler errors should be reported reliably from the main loop, not from inside the engine's callback.

Today the adapter tells loads apart only by a single `committed` flag and by the view itself. Replace destroys the old view and makes a new one, which then has to start its web process. Inside one view, nothing tells a late load event of the earlier page apart from the current one. The page script posts only the title, and it listens for any `load` event, including a synthetic one. Errors from handlers are reported from wherever `Dispatch` runs, and `retired_` with `dispatching_` exist only to keep a view alive while its own handler replaces it.

I'll number each Navigate with `navigations_` and bake that number into the injected script, so every documentComplete message carries the navigation it belongs to. Stale numbers are ignored. Committing alone is not enough, because a page can start its own navigation and cancel ours before the engine even asks. So the per-view state becomes a load state machine that blanks to about:blank first and then loads the address. That lives in the implementation file, along with the trusted-event check and the title cleanup.

For start-up cost I add `PrepareNext`, `DropPrepared` and `Ready` to the Browser interface, backed by `prepared_`, so the next view is built ahead. Failures are no longer reported inline. They are collected as `exception_ptr` into `failures_` and flushed by `ReportFailures` from an idle source held in `report_failures_`. This way `report` runs from the main loop once the engine's callback has returned, and it runs once per failed handler. This probably makes the retire-from-idle machinery unnecessary, though I still need to check Replace's behaviour during dispatch. The fake browser in the tests needs the new interface methods and per-navigation staleness. Tests should pin down a few cases. A stopped page's late frame must not end the next address's wait. A redirect chain must be followed once. The first frame must end the measurement before a slow frame arrives.